Writing JSON strings with no characters to escape is the common case, yet each one still costs several separate appends to the output: an opening quote, the bytes, and a closing quote. Short clean strings should be written with less per-call overhead, with identical output, because this writer sits on a hot path.

Today write_string pushes the opening quote first. It then scans eight bytes at a time for a control, quote or backslash, checks the overlapping last word, and falls into a byte loop that copies runs and escapes. A clean string therefore costs a push_back for the quote, an append for the run, and probably one more for the closing quote. I want the scan to finish before anything is written. I add a byte loop that stops at the first special byte, which also covers strings shorter than eight bytes that the word scan skips. If it reaches the end and the string is at most 62 bytes, I build quote, bytes and quote in a 64-byte stack buffer and append once. Otherwise I push the quote and carry on with the existing loop from i, which is already at the first special byte or at the end of the string. So the escaping path is unchanged, except that it starts where the scan stopped.

The bound matters. 62 plus two quotes fills 64 exactly, so I need to check the off-by-one, along with the empty string and lengths 62 and 63. The writer test should run lengths up to 70, past the cutoff, with an odd byte at every position. Obj::key gets the same one-append treatment in its own buffer.